Right now the countdown calls prepare for the alarm's MIDI file on each of its last ticks, and every call reads the whole file again and hands it to the device again. Once the file has been prepared, and has not changed and has not been let go by a close, further calls should do nothing. They should still pick up an edited file.

Today prepare in MediaCommandInterpreter calls readMidiFile every time and passes the bytes to device->prepare. Because the countdown calls it once per tick, the same unchanged file is read and prepared over and over. I plan to remember what was last prepared: the path, its size and its last write time from std::filesystem. When all three match and none of the lookups failed, the call returns early. Comparing the contents themselves would mean reading the file, and that read is the cost I want to avoid, so I compare the file's size and write time instead. If either lookup fails, nothing is recorded and the next call reads the file again. The record has to be cleared anywhere the device lets go of its preparation: in close, and also in the open path when device->open fails and device->close is called.

The existing test becomes a once-per-change test. It prepares the same song twice and expects a single prepare call. After "close bgm", preparing the song again should read it again. After rewriting the song with a different restFile, the next prepare should pass the new size. A missing file still leads to no device call.